The destructors of the dialog classes QZKRMessageBox and MediaExportDlg are written with empty user-provided bodies. They should be defaulted instead. That makes it plain that no custom cleanup happens and brings them in line with the deleted copy operations next to them.

Both classes copy their strings through qzkr_dialog_detail::copyText when constructed and store them in members. The destructors have empty bodies, so member destruction already does all the cleanup. That probably means the text members are owning types that free themselves. If they were raw owned pointers, an empty destructor would leak, and I still need to check the member types to confirm this. An empty user-provided body and a defaulted destructor do the same thing at runtime. Declaring it defaulted states the intent clearly, and it keeps the destructor trivial if the members ever allow that.

I am not removing the destructor altogether, because declaring it next to the deleted copy constructor and copy assignment keeps the special members explicit in one place. The change affects no other files and does not alter behaviour. The useful check is that both classes still compile and that constructing and destroying each dialog runs cleanly under a leak checker.